Three test suites (file commands, show report, and the lab report viewer) each build their own fake desktop opener. Each one writes an xdg-open script into its temporary folder, puts that folder at the front of PATH, saves and restores the old PATH by hand, and two of them also carry a private helper that waits for and reads what was opened. The copies are nearly identical, so a fix to one is easily missed in the others. I want one shared test support piece that all three use, with the same behaviour they have today.

In each test's init(), the code saves PATH in m_path. It then writes an xdg-open shell script into the temporary folder. The script echoes its first argument into a file named "opened" in that folder. The code makes the script readable, writable and executable for the owner and sets PATH to the temporary folder followed by ":/usr/bin:/bin". The lab viewer suite is the exception: it keeps the whole original PATH after the folder. cleanup() puts m_path back. The file-commands and show-report suites each have their own Opened(). It waits up to 5000 ms for "opened" to exist and be non-empty, then returns the trimmed contents, or an empty string if it times out or the file cannot be opened. The lab suite never reads the file back in the parts I touch.

The code is the same everywhere. Only the tail put after the folder in PATH differs. Copying it a third time was already one copy too many. I want a small class in the shared test support folder, next to file_and_rows and find_widget. I'll call it TFakeOpener. Its constructor takes the folder and an optional PATH tail, writes the script and changes PATH. Ready() reports whether the script was written and made executable. Opened() is the existing wait-and-read logic, unchanged. The destructor puts the old PATH back. Each suite then holds a std::unique_ptr<TFakeOpener>. In init() it creates one and QVERIFYs Ready(). In cleanup() it calls reset() instead of qputenv. The Opened() call sites become m_opener->Opened().

I could have used a free function that returns the saved PATH, paired with a second function to restore it. I prefer tying the restore to the object's lifetime. That way a suite cannot set PATH and forget to put it back. It also keeps the saved value out of each test class's members. A unique_ptr rather than a plain member lets cleanup() end the object's effect at a chosen point. In the file-commands and lab suites that point is after m_form.reset(), so the window is gone before PATH changes back, as it is today. I keep the two-argument form with "/usr/bin:/bin" for the two suites that use it now. The lab suite uses the one-argument form, which should keep the current PATH after the folder as it does today. I'll check that the default in the helper really means "the old PATH" and not an empty tail.

Some details have to carry over exactly. The "opened" path goes into the script inside single quotes, as now. A temporary folder with a quote in its name would still break it, but that is no worse than today. The file name stays xdg-open so the desktop opener lookup finds it first on PATH. Opened() must keep the 5000 ms wait and the trimming, because the script's echo adds a newline. It must still return an empty string on timeout. reportGivenAtStart relies on that: it accepts either a non-empty Opened() or a created browser.

The same round of cleanup also moves the hand-built adapter lists in a few tests onto a shared adapter_list helper. It also replaces a local dotted-quad formatter in the VPN code with IPv4Text. Those are separate helpers. For this suite, the new header has to be included and the support file added to the test build, probably in every test target that lists the support sources. That still needs a look.

No behaviour under test changes, so the existing assertions are the check. saveReportFromTheMenu and openReportWithTheButton must still see "file://" plus the user temp report.html. The show-report suite must still see the same for defaultBrowserGetsReportHtml. The lab viewer's "..." folder open must still find the fake opener. After each test, PATH must be back to what it was, so later tests in the same run do not pick up a stale script from a deleted folder.